The drain test that pushes printed bursts through busy periods on the read-offset write-back only runs over the simulated probe's TCP server. Real users mostly plug a CMSIS-DAP probe in on USB, as a v2 bulk device through libusb or a v1 HID device through hidapi. Those two transports never get this stress, so a drain that loses, repeats or reorders bytes only on USB would go unnoticed. The same scenario should run over TCP, USB bulk and USB HID, with the same promise on each: every byte arrives once, in order, and the untagged text survives across wraps.

Today `connectOverTcp` starts a `dapsim::Server` on port 0, builds a network probe list for "127.0.0.1:<port>" under `SimConnection::kName`, and calls `probe::connect`. It then hands a `probe::ThreadConnection` a lambda that re-enumerates that same network probe for reconnection. The busy-period test `EveryByteOnceThroughBusyPeriodsOnWriteBacks` is a plain `TEST_F` that calls it. So the write-back-then-failing-check-read path is only ever run through the TCP library. The USB stacks have their own framing and packet limits. The HID one in particular has small full-speed packets, and they would carry the same traffic very differently.

I want the test parameterized over the transport, not copied three times. I'll add a `Path` enum with Tcp, UsbBulk and UsbHid and a `SimDrainOver` fixture that derives from `SimDrain` and `WithParamInterface<Path>`. I'll instantiate it as `Transports` with readable names from a small `pathName` function, so failures show which link broke. Two of the other test files that gain USB coverage in this same change follow this pattern too, so the suite reads consistently.

The connection helper becomes `connectOver(Path)`. The key observation is that only two things differ between transports: how the probe is made visible, and what the enumerator returns. The `probe::connect` call and the `ThreadConnection` construction can share one `probe::Enumerator`. For TCP it is the existing network lambda. For USB it is `dap::enumerateUsbProbes()`, and the same enumerator goes to `ThreadConnection` so reconnection finds the device again by name. For USB I plug the sim into a `dapsim::UsbTestbed` with `UsbProbeOptions`, setting `kind` to `HidV1` or `BulkV2` and `product` to the connection name, so `probe::connect` picks it by that name. For HID the sim must first take `ProbeModel::fullSpeedHid()` so its packets match what a v1 HID probe would report. I keep `connectOverTcp` as a one-line wrapper because the other tests in this fixture still use it and need no change.

The testbed needs to be a fixture member, not a local. It has to outlive the connection, and `tcpLink` holds the device open for the whole test. `testbed` is declared after `server` but before `tcpLink`. Members are destroyed in reverse order, so the link goes before the testbed does. The member name `tcpLink` becomes a bit misleading, but renaming it would touch the other tests for no gain.

The USB paths only work when the process runs under umockdev's wrapper, so that libusb and hidapi see the emulated devices. Inside `connectOver` I check `UsbTestbed::preloaded()` with a message saying so. I use `EXPECT_TRUE` there because `ASSERT_*` can't be used in a function returning a pointer. A missing wrapper still marks the test failed, with a clear reason, before the connect attempt goes wrong. The build and test runner probably need that wrapper wired in for this binary. Linking against the dapsim USB code also needs a look in the build files.

What the test must pin down is unchanged, and it now applies on each transport. The control block is found at `options.block + 24`. With `setBusyAfterWrites(0.05, 300, 7)` making one write in twenty busy past the retries, every burst from `burstSource(11)` reaches each terminal whole, once and in order. The data display's untagged text also holds across wraps. The HID instance is the one most likely to expose packet-size trouble, since it runs on the full-speed model.